On the heat-pump master-data pages, the selection list currently shows every record the program's heat-pump list returns. That includes internal records such as the demo sample and the VDI 4650 reference records. A new user cannot find their own editable heat pump (text 4147) until it exists. Even after entering a data sheet's figures and performance table, that pump never reaches the user database's list, so no project can take it. The list should offer only real heat pumps, always include the own one, and read a series in size order. Saving should make the own pump available to projects.

Today CWP2Page::FuelleAuswahl, and CWP1Page likewise, fills the list straight from GetWPumpenListe(namen, 1). Whatever that returns is shown: sample records, names with "_VDI4650", and no entry for the own heat pump until something stores it. Saving the page's values in SaveModifiedData, or storing the performance table in OnTabelleSpeichern, writes the data but never adds the name to the user database's heat-pump list. So projects never see the pump.

I want one shared helper in a new WPumpenListe unit, so both pages build the same list. It filters out the internal records and always includes the own heat pump, and a second helper enters a name into the user list. Both pages' FuelleAuswahl then call the list helper, and both SaveModifiedData paths enter m_strWPumpe after SpeichereSeitenWerte succeeds. In OnTabelleSpeichern the rows are already stored when entering the name could fail. There I catch the exception rather than report the save as failed, because the failure has been shown and the next save retries. SetKomponente and AddWPumpe must place a new name in sorted order, so I pass true to WaehleOderFuegeAn and NimmNamenAuf. I still need to check that series order ("SW 5" before "SW 10") and the Polish alphabet come from the sorting those helpers use.

Tests should pin down several things. The list drops the demo and VDI 4650 records, and it holds text 4147 even before a first save. "SW 5" sorts before "SW 10", and added names land in their place. Storing the own pump's first table enters it in lidWPumpen and tells the project's views once. An end-to-end test should cover the whole path from a new user database to a project picking the pump.